A few files no longer match the layout the project's code formatter produces. Running the formatter on the organizer view-model source reflows the constructor and the background move job in `execute()`. In the serial worker header it realigns a trailing comment on the `Thread` enum. Any format check flags these files, and every unrelated edit nearby picks up noise from the formatter. I want these files to match the formatter's output exactly, so a format run leaves them untouched and later changes show only real edits. Behaviour must not change at all.

Today the `OrganizerVM(QObject *parent)` constructor sits on one long line: the base-class call, the `m_proposer(proposeInBackground)` initialiser, the `m_mover(&OrganizerService::execute)` initialiser and an empty body. In `execute()`, the lambda passed to `WindowMoves::shared().start(...)` opens on its own line after the call, and its body is indented two levels deeper than the statement around it. The `ActivityRecorder::post` call there is also wrapped over three lines. In the serial worker header, the comment after `kept` in the `Thread` enum has one space too few to line up with the one after `startedEach`. None of this is wrong as code. It is simply not what the formatter emits. The files were probably edited by hand, or under an older format configuration, and have drifted from it.

I'll run the formatter and take its output as it is, rather than tidy the spots by hand. Hand tweaks tend to land on a layout that looks fine but is still not what the tool wants, so the next format run churns the same lines again. With the formatter's output, the constructor puts each initialiser on its own line with a leading comma and gets a separate brace pair. The move lambda's capture list then starts on the same line as the `start(` call, its body is indented relative to the statement, and the `post` call fits on two lines.

This has to stay purely cosmetic, so I'll check the things reformatting could plausibly disturb. The lambda still captures `mover`, `proposals`, `selected` and `in` by copy, with the same initialisers. The `Outcome` fields are filled in the same order from the same `ExecuteResult` members. The detail string and its pluralisation are unchanged, as is the " in " suffix when `in` is non-empty. The arguments to `ActivityRecorder::post` keep the same order. The enum keeps the same enumerators and the same default of `Thread::kept`. The formatter may want to touch other files as well, and those still need a look. I'll keep this work to layout and fold nothing else in.

Since there is no behaviour change, no new test is needed. The project should build cleanly and the existing organizer and worker tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no changes. If the project has a format-check step, these files should now pass it.